The headless capture analyzer can already print the frame list as CSV, or only the problem rows, and can fail a CI job on problems. What it cannot do is give the data-point values over time that the analyzer window's chart shows and exports. To get them, someone has to open the GUI and export by hand. I want the command-line tool, given a data-point definition, to print that same values-over-time CSV to standard output. The output should match what the window produces so scripts and tests can rely on it without a display.

Today main parses --definition, --reply-limit, --csv, --problems, --fail-on and --root. It builds a FrameListModel over the capture and then does one of two things. With --csv it opens stdout as a QFile and calls model.writeCsv. Otherwise it prints its text report. The only way to reach the values over time is DataPointHistory, which the window's chart already uses. It takes a definition, fills itself from the analyzer with addRows, and can write its own CSV to a device. So the need is a third output mode that runs the same DataPointHistory the chart uses, not a new format.

I'll add a --datapoints option. When it is set, I build a DataPointHistory from the loaded definition, feed it every row from capture.analyzer().firstId() to endId(), and write it to stdout with writeCsv on a QIODevice. That is the device form, with no byte order mark. I'll reuse the same open/write/flush pattern as --csv so the written flag and the exit handling stay as they are. I won't try to bolt value columns onto the model's CSV. The frame list has one line per row, while the history has one line per frame that carried values, with a source column. Mixing the two would drift from what the window exports.

Two edge cases need usage errors. Without a definition there is nothing to decode, so it fails with "--datapoints needs --definition". It also can't be combined with --csv or --problems, because both would write to stdout. The help text should say frames with a bad checksum or length give no values, since the history skips them. Nothing stops --fail-on from still applying afterwards.

Alongside this, the history's CSV gains the source column and row id, and csvField becomes a public static on FrameListModel so both writers quote fields the same way. A benchmark over a million rows is worth having too. The tests should pin down two things. First, the tool's stdout for a real capture equals DataPointHistory::toCsv() built in-process from the same capture and definition, and there are more than a few value frames. Second, running --datapoints without --definition gives exactly the usage message.